While the window waits on a server call, every key press and click the user makes is thrown away, even when the call finishes quickly and no busy dialog ever appears. Someone typing ahead, or a barcode scanner sending its next code right after Return, silently loses characters. Input made before the busy dialog shows should instead take effect, in order, once the call is over. Once the dialog is visible the user knows the window is busy, so input outside it may still be dropped. Shortcuts must not fire in the middle of a wait, and the dialog's own Cancel must keep working.

Today `InputBlock` installs an application-wide event filter for the length of `wait_for`. It ignores and swallows every spontaneous event whose type `is_input` lists: mouse presses, key presses and releases, `ShortcutOverride`, wheel, context menu, touch and close. The only exception is input aimed at a modal widget that was not already active when the block began, which is the busy dialog. So nothing the user does during the wait reaches the window, and nothing is remembered. A quick search therefore costs every keystroke typed during it, which breaks typing ahead and scanners that send codes back to back.

I want to hold these events and not just drop them. When the filter swallows a spontaneous mouse, key or wheel event, it stores a clone together with a `QPointer` to the object it was meant for. The clone is needed because the original belongs to Qt and is gone once the filter returns. The `QPointer` matters because a widget can be destroyed during the wait. In the destructor, after removing the filter, I post each held event to its receiver if that receiver still exists, in the order they arrived. Input reaches the native window before the widget under it, and blocking it at the window means the widget never sees it, so each user action should be stored only once. Context menu, touch and close events stay in the list of things to drop but are not replayed. Replaying a close or a half-finished touch sequence long after the fact would do more harm than good.

Once the busy dialog appears, the user can see the window is busy. From then on, queuing more input would make stale actions fire after Cancel. So I add a `busy_shown` call, made from `open_busy` just before the dialog is created. It stops the holding and clears what was held. Because `wait_for` must call it, `block` can no longer be const. Input before the dialog is kept, and input after it is dropped.

Replaying keys raises the question of shortcuts. A key press held back from the widget could still trigger a shortcut during the wait, so the filter now swallows `QEvent::Shortcut` whether or not it is spontaneous, and never stores it. `ShortcutOverride` no longer needs to be on the input list. But the busy dialog's own shortcuts, such as Escape for Cancel, must still work. Those go to objects that are neither widgets nor windows, so I pull the dialog check out into `for_busy_dialog` and add a branch for that case. It lets an event through when the receiver's parent widget sits inside the dialog. I still need to confirm how `isAncestorOf` treats the dialog itself and a null parent.

There are a few edge cases. A receiver deleted during the wait is simply skipped. Events aimed at the dialog are never held. Calls slow enough to show the dialog at once hold nothing useful, because `busy_shown` runs first. Replayed events are posted and not spontaneous, so they pass the filter of any later wait. They are delivered only after the current call returns, which is the point.

The test sets a very long busy delay so no dialog appears. It types "Cin" into the search field, presses Return on the window handle to start a silent search, then sends D and E during the wait. It checks that the field still reads "Cin" at that moment, that the search result arrives, and that the text finally becomes "Cinde", so no key is lost and none acts early.